Loops and `if` tests in the bytecode interpreter are slow. A comparison used as a condition first pushes a boolean and then jumps on it. `i++` or `i--` on a local goes through the general update path. Tight counting loops do too much dispatch work. They should run faster, and the language should behave exactly as it does now.

Today a condition such as `i < n` compiles to the expression, then a comparison opcode that pushes a boolean, then JumpIfFalse. An IncDec statement goes through updateTarget with Inc or Dec, which loads the local, applies the unary op and stores it back. That is several dispatches for the most common loop shapes. I want fused opcodes. CmpJump packs the comparison opcode in the low 8 bits of its operand and the jump sense above them. CmpIntJump does the same with a constant Int second operand. Both take a fast path when both values are ints and fall back to binarySlow otherwise. IncLocal and IncBoxed add ±1 to a slot in place. Non-int values go through unary Inc/Dec, which keeps op_inc/op_dec on objects working.

A local can become captured after its increment has been emitted. So the incs positions must be recorded in Local and patched to IncBoxed the same way loads and stores are. After a slow call the stack may have moved, so the slot has to be found again, and the boxed store needs a GC barrier. A backward jump must still hit a safepoint. Tests should pin down the behaviour that must not change: int wraparound, object op_inc, comparisons on non-int values, and captured loop counters.